Program download should reject a file that holds a word with a leading sign, such as "-12345". Today such a word may slip through as a valid program word. It should fail with "line 1: \"-12345\" is not six hexadecimal digits" and send nothing.

The program-file check already rejects words that are too short ("1234"), too long ("1234567") or contain a non-hex letter ("0C002G"). It names the line and quotes the word. "-12345" is exactly six characters, so a length check alone passes it. If the digits are then converted with a base-16 number conversion, that conversion probably accepts a leading minus or plus and reports success. The word would then be taken as a negative value and downloaded. I think that is the likely cause, but I need to confirm it in the parser.

Rather than trusting the conversion's success flag, I want each of the six characters tested as a hexadecimal digit before converting. That rejects "-", "+", and probably also a "0x" prefix or embedded spaces, all with the existing message, so no new wording is needed. The test adds a comma-separated file whose fourth field is "-12345". It pins down the exact message, with line 1 because there are no line breaks, and checks that nothing is sent.